The MP3 info reader gives up on files it should be able to describe. Any file over 2 GB fails with an Overflow error before a single frame is looked at. Any file whose duration goes past what 16 bits of seconds can hold also fails with Overflow. Both happen with genuine long recordings, for example a Xing header claiming 2,000,000 frames, which is about 52,245 seconds. `quorvin mp3-info` should report FileLength and Duration for these files as it does for short ones. Genuine arithmetic faults should still be reported.

Right now `ReadMp3Info` takes `src.size()` and throws `Mp3Error::Overflow` if it is above the `int32_t` maximum, so that it can store it in the 32-bit `FileLength`. All three places that compute `Duration` go through `ToInt16`: the Xing header path, the frame walk and the constant-rate estimate. That narrowing conversion reports Overflow for anything past the 16-bit range. Neither limit comes from the MP3 format; they come from the field widths in `Mp3FileInfo`.

The fix is to widen the record rather than clamp or saturate. A clamped Duration would be a wrong answer with no signal. `FileLength` becomes `int64_t`, so the size check and cast go and the size is assigned directly. `Duration` becomes `int32_t`, and the three computations switch to `ToInt32`, so out-of-range values are still caught, just at a realistic bound. `BitRate` stays 16-bit with `ToInt16`, since kbit/s values are small. `FrameCount` stays 32-bit, so a Xing header claiming 2^31 frames should still end in an error. The constant-rate branch derives `FrameCount` from the now-wider Duration through `ToInt32`. For the durations involved it stays well inside range.

Reading past 2 GB also means seeking past it. `FileSource::load` casts the offset to `long` for `fseek`. On this build `long` is 64 bits, and I'll note that at the call so the assumption is visible. `findFirstFrame` receives `info.FileLength`, and its parameter type probably needs a look so the value isn't narrowed there. Anything else that prints or copies `FileLength` or `Duration`, such as the CLI output, probably needs checking for 16- or 32-bit assumptions too. The zero checks before the divisions stay: a zero frame count still yields DivisionByZero.

For tests, the existing 2,000,000-frame Xing case should now succeed with Duration 52245 instead of expecting Overflow. The overflow fixture needs a frame count of 2^31 so it keeps exercising a real overflow. A CLI test can build a sparse 2,500,000,000-byte file from a short 128 kbit/s MP3. It should check that `mp3-info` prints "FileLength: 2500000000" and "Duration: 156250", with "Result: 1" as the last line.